When settings are restored after the port list has changed order, the positional restore can open whatever device now sits at the stored row. The port must end up open on the device it was saved with. If that device is gone, the port must be closed.

A test must be able to tell which pseudo-terminal the code under test actually holds open.

The test helper PtyPair opens a master and slave pty and can report the slave's termios through slaveAttributes. It cannot say whether the code under test still has the slave open. For the restart scenario, each PtyPair must report whether the channel holds that device. The "other" pty is held after readOptions and released after readRxSettings. The "named" pty ends up held unless its stored name has vanished.

A termios check would only show that someone configured the port, not that it is still open. So I count the descriptors in /proc/self/fd that are character devices with the same st_rdev as the pair's own slave, skipping m_slave itself. That needs QDir plus sys/stat.h. System entries must be listed so the fd symlinks show up. The function returns 0 if m_slave is invalid or fstat fails.

The count is 0 when the code under test does not hold the port. The test then expects exactly 1 on the held pty, so a leaked second open would show up.